When a capture source hands over two blocks per read (AudioRecord delivers 20 ms at a time), the PCM writer drops the second block on every read, even when the source and output clocks match exactly. The first block finds less than a period queued with nothing behind it, so the writer tops the ring up with silence ahead of the hardware pointer. That silence then pushes the second block over the drop threshold. The result is a steady stream of dropped blocks and audible gaps. Blocks from such sources should go through when the clocks agree, and real overruns should still be dropped.

The writer has two mechanisms that pull against each other. `fill_ahead_of_pointer` writes silence when a block arrives with less than a margin queued and nothing behind it, so the hardware pointer is not overtaken. Queue control in `write_loop` then drops a held block whenever `free_space <= drop_threshold`, which keeps at most half the ring queued. Each rule makes sense alone. Together, with a source that delivers pairs of blocks, the first block of each pair triggers the fill because nothing is behind it yet. The fill adds up to a period of silence, and the second block then sees a queue long enough to be dropped. This repeats on every read, so the drops are systematic, not caused by clock drift.

I don't want to weaken either rule globally. Raising `drop_threshold` would let genuinely late or fast sources build a longer queue. Narrowing the fill would bring back the underrun it exists to prevent. The fix should be local: the queue control should not count against the stream the silence it just inserted itself. So I keep a per-writer `fill_credit`. Each successful fill adds the silence it wrote (`margin - queued` frames), capped at `period_size`. The drop test adds that credit to `free_space`, comparing in int64_t because `free_space` can be `UINT32_MAX` after an open and the sum must not wrap. The worst-case wait for a block is then bounded at half the ring plus one period. That bound stays explainable and is what the comment should state.

The credit must not stick around. If a block is dropped even with the credit applied, the queue really is long, so the drop clears the credit and the next decision uses the plain threshold. The credit is only added when `pcm_write` returns 0, since a failed fill put nothing in the ring. It also has to be reset wherever `free_space` is reset to `UINT32_MAX`, which means in `open_pcm` and in `reopen_after_write_error`. A new stream has no queued silence, and an old credit would otherwise let an early block through wrongly. Other places that rebuild the writer state probably need the same reset, and that still needs a look.

One detail: the credit never decays on its own except through a drop or a reopen. Successive fills cannot stack it past a period because of the min, so the bound holds even across many fills. I leave the silence accounting (the `kSilenceFrames` counter and `written_tail.note`) unchanged. The credit only changes the drop decision.

A test should feed paired blocks at matching clocks and check that `kDroppedBlocks` stays at zero after the fill. It should also run a source that overruns steadily and confirm drops still happen, with the queue never exceeding half the ring plus a period. Further checks: credit never exceeds `period_size` after repeated fills, credit is cleared on a drop, and a reopen starts from zero credit.